When a section has no articles, its article menu prints the "No articles, press any key..." notice. Nothing else can tell where that notice sits on the screen, so the web rendering of such a menu cannot mark or place it. The notice's screen position should be known to the rest of the program.

Today no_articles_notice calls gotoxy(30, 4) and prtpmt with the colour-coded string, both inline. The position and text exist only inside that call. The other screens already report where their parts stand: article_menu_screen fills out.entries with spans, and credits and help get their title spans. The notice has no equivalent, so DrawnScreen cannot carry it.

I'll put the coordinates and text in one PlacedText, so the drawing and the span read the same values and cannot drift apart. The span's row is kWorkTop - 1 + y, because the y that gotoxy takes counts from the work area. Its width comes from marked_up_width, so the colour codes don't count toward it. The last column is x + width - 1, an inclusive end. The header declares no_articles_span, and article_menu_screen sets out.notice when count is 0. A test should pin down that span for an empty section: its row, the first column 30, and the width of the printed text without the "|C" code.